When a replay passes, the summary line reports only the wall-clock time it took. It does not say how far the module's own clock advanced, so a run where time was driven or skipped looks the same as one that ran in real time. The success line should also report the module's clock time whenever the module has a clock.

Today, on success, main prints "replay passed: <script> in <n> ms" from GetTickCount() minus replayStart. The host already exposes a clockMs function that Trace uses to stamp each line's "ms" field. I will keep the wall-clock text as it is and append " (the module's clock went … ms)". That clause is printed only when module.clockMs is set, and a separate newline closes the line either way. I will not switch to a single printf with a conditional argument: an empty std::function cannot be called, so the output has to branch. A test should check three things. With a clock, the extra clause appears. Without one, the line reads as before. In both cases the line ends in exactly one newline.

While I am in here I will tidy two nearby things. First, NoteStepBegins moves from its early spot down next to main, after the second anonymous namespace closes, so it sits with the replay-driving code that uses theReplay. Second, the host's traceFile member is renamed traceStepFile, which makes it clear it holds the current step's included-script file and not some trace output file. Replay::RunPending and StandInHost::Trace must follow the rename. The emitted JSON key stays "file".